The fuzz harness that feeds device reply lines into a session no longer fits how the session works. Reply parsing is moving out of a separately installed parser object and into the session itself. The session is also now built with a view, and the settings headers have moved. The harness should build again and keep driving the same four routes (framed, plain, settings, framed then plain) from the same first-byte layout, so existing corpus inputs stay meaningful. The first-byte comment should say truthfully which bits still mean something.

Today the harness builds a `DeviceSession` by hand from a `NoNetwork`, a `ManualClock`, a `SilentFrontend`, a static `AppSettings` on "unused.ini" and a null directory. It then optionally creates a `DeviceReplies` object. Framed lines go through `replies->parseFramedReply`, plain lines through `s.parsePlainReply`, and settings lines through `parseSettingLine(s, line)`. Bit 7 of the first byte skips creating `DeviceReplies`, but only when the route is 1, so the plain parser runs with nothing behind it. None of this survives the reshaping. The `ReplyParsers` interface is going away. The session constructor now also wants a `DeviceView`. `parseFramedReply` becomes a function over a `ReplyTarget` that returns `ReplyEffects`, and the session applies those effects through `takeFramedReply`. `app/app_settings.h` now lives under `settings/`.

Rather than wiring up a clock, network, frontend, view and settings myself, I'll use `test::TestWorkspace`, the same thing the readout tests now use. I'll pass it my `NoNetwork` and clock and get a session from `w.ws.newSession(DeviceRecord{})`. Every test then builds sessions one way, and the harness won't drift again the next time the constructor grows. The "unused/" data directory keeps to the old idea that nothing the harness touches matters on disk. Whether the workspace actually writes anything under it probably still needs a look.

Framed and plain lines now go to `s.takeFramedReply` and `s.takePlainReply`. Settings lines go to `parseSettingLine` with a `ReplyTarget` taken once from `s.replyTarget()` before the loop. Taking that target after the model, select number, prompt and list flags are set matters, if it captures any of them. `readBack` stays as it is. Because there is no longer a parser object to leave out, bit 7 can't select anything. I'll keep reading the byte the same way, mark bit 7 as unused in the header comment, and leave bits 0 to 6 untouched. Corpus entries with bit 7 set then just run the normal path instead of becoming invalid. The `NoNetwork` comment should now say that the session, not a parser, sends the MPOS a POS line asks for.

What to check: the harness builds, and it runs clean over the existing corpus on all four routes with both list modes. A POS line still triggers the unanswered MPOS without hanging. If a workspace step blocks on a reply, that would show up here.